The serial line's modem-line and line-error events cannot be tested. The only place that turns two polls into events (CTS, DSR and CD changes, an incoming ring, a break, and framing, overrun and parity errors) is inside the port's private poll. The test suite runs on a pseudo-terminal, which has no modem lines and no error counters, so none of this ever runs under test. I want the edge rules checked directly from pairs of snapshots. These rules are that a ring counts only when it comes and not when it goes, and that a counter the driver resets reports nothing.

Today SerialLine::pollLines takes a LineSnapshot of the modem bits and the driver's break, framing, overrun and parity counters, and swaps it with m_lastSnapshot. It then builds the event list inline. XOR of the line bits gives CtsChange, DsrChange and CdChange. Ring needs the RI bit to have changed and to be set now. Each error event fires only when its counter is strictly greater than before. LineSnapshot is a private struct nested in SerialLine. The comparison cannot be reached without a real port, and the pty-based tests never exercise it.

The plan is to lift the comparison into a free function, lineEventsBetween(before, now). It returns the QList of link::SerialEvent. LineSnapshot moves out with it as a namespace-level type in its own header, line_events.h, which serial_line's header includes. pollLines then just calls the function and keeps its loop, which stops emitting if a handler closes the port. I could instead fake ioctl results or add a test hook on SerialLine, but a hook would make the port's private state public, and faking would mean faking the driver. A pure function of two snapshots is the smallest thing that holds all the logic and needs no device. The order of events has to stay as it is now: CTS, DSR, CD, ring, break, framing, overrun, parity. Handlers see them in that order, and the test compares a joined string.

The edge cases come straight from the conditions. RI going from set to clear yields nothing. Counters that drop, because the driver reset them, yield nothing, since the check is strictly greater and not inequality. Equal snapshots yield nothing. A line going down reports the same event as one going up, because only the XOR matters.

Elsewhere, the return type of SerialLine::lineSnapshot in the .cpp must lose its SerialLine:: qualifier now that the type lives at namespace level. Anything else that named the nested type probably needs a look. The test is a data-driven lineEvents test in the existing serial test class. It needs <sys/ioctl.h> for the TIOCM_* bits. Its rows cover no change, CTS/DSR/CD rising together, CD falling alone, a ring arriving and a ring leaving, every counter growing by one, and all counters dropping to zero. Each row maps events to short names so the expected value reads plainly.